Every benchmark program repeats the same setup boilerplate. Each one writes a temporary settings file, builds the data-folder path to a model, and loads that model with stdout silenced. These copies have already started to drift, for example in their skip messages. The benchmarks should share one place for this setup, so that tuning the settings or changing how models are loaded means one edit rather than one per program.

In this benchmark program, `load` builds the model path by prefixing `ORLAQUIN_DATA_DIR "/"` to the name. It then wraps `reloadAndEvaluate` and `wait` in `quiet(true)`/`quiet(false)`. `main` writes a `setting.ini` containing "finesegments = 0.01; max_pagerank_steps = 1000;" into a `QTemporaryDir` and evaluates it. Some sibling benchmarks define their own `modelPath`, and two of them copy the same peninsula load-and-check code with different skip messages. The plan is a shared `bench_models.h` holding `modelPath`, `loadQuietly`, `setBenchSettings` and `loadEvaluated`, which each benchmark includes in place of its own copy. The helper must write the same settings text, or the timings shift.

In this file, `QTemporaryDir dir` has to stay in `main`. Ward clustering writes its log to the working folder, and `QDir::setCurrent(dir.path())` points that at the temporary directory. Only the settings-file lines go away. `load` keeps its own `QFile::exists` check and returns nullptr, because it has no `benchmark::State` to skip with, so `loadEvaluated` does not fit there. For the "grid:" names, `load` continues to call `buildGrid`. A quick check is to confirm that the benchmarks still find the models, still skip when a model is missing, and still report the same node counts.